The pipe ends are hard-wired to the plugin. The pipe client and pipe server each take the transport plugin itself and call into it directly. The pipe client goes further: it reaches into the process-wide plugin state to deliver channel events to the transport instance's event callback.

As a result, a pipe end cannot be driven or tested on its own. A test has to bind a real plugin and watch the global callback, just to see which frames and events the pipe reported.

The pipe should report frames and events to whoever owns it, with that owner deciding where they go. The plugin's visible behaviour, both routing and event delivery, must not change.

Today PipeClient and PipeServer hold a TransportRpcPlugin pointer and include its header. PipeClient forwards frames through that pointer's OnPipeDataReceived. Events take a different path: an anonymous DeliverEvent looks up PluginState::Get().transport_instance() and calls eventCallback. That happens for ChannelConnected, MessageDone and MessageAborted, and for ChannelDisconnected when the listener ends. So the pipe knows about the plugin type and also about the global state behind it.

I want a small owner interface that the pipe ends depend on. The plugin implements it by also deriving from it. The interface carries OnPipeDataReceived, OnPipeEvent and SendData, so the plugin's SendData and OnPipeDataReceived become overrides.

The event delivery that DeliverEvent did moves into TransportRpcPlugin::OnPipeEvent. It keeps the same null checks on the instance and on eventCallback. The pipe casts the code to TransportEvent and adds a null check on the owner. With that, pipe_client drops its includes of the plugin and of plugin state, and pipe_server drops its include of the plugin.

SendPdu is static because the sendCallback carries no context. I leave it as a thin entry point that finds the current plugin and calls a new instance method, Send. Send holds the role routing. When not in test mode on the client, it writes to the pipe. In test mode or in any other role, it goes to SendData. That keeps the routing on the object rather than in the static function.

Tests need a fixture that swaps stdin and stdout without binding the plugin. The existing client fixture then layers on top of it, and teardown must still restore stdio after the plugin is torn down. The new test hands a pipe client a recording owner with no plugin bound. It should pin down that every frame and event reaches that owner, that it ends with exactly one ChannelDisconnected, and that the process-wide callback hears nothing.